The serial link's buffer of incoming pieces has a vague name, and the dialog's handler for a transfer the module ended is named after one caller's case, though the log-upload finish uses it too. Both names should say what they hold or do, without changing behaviour.

In SigleDebugLink, `received` appends each incoming piece to a member called `pieces`. `waitFor` checks its size (through `pieceBytes`) and the `until` predicate against it, and `take` swaps it out for the engine. The name doesn't say that this is the store of what came in since the engine last took it. I'll rename it `rxBuffer` and put that meaning in a comment on the header declaration. The four uses in this file change with it and nothing else. The swap in `take` still empties the buffer, and the wait conditions read the same data as before.

Separately, in SigleDebug, `finishByModule` also runs from `finishLogUpload`, so its name is narrower than its job. I'll rename it `tellOver` in the declaration, the definition and all three callers. `ReadBytes`, `showUpgradeResult` and `finishLogUpload` keep passing the same `complete` flag. This is a pure rename, so the existing transfer and wait tests should pass unchanged. I still need to grep for any remaining references to the old names.